The notes sync reaches straight for the process-wide metadata cache singleton while it builds each book's front matter. Every other service it uses is handed to it from outside, and the book info panel is moving the same way. The cache should be supplied like the library store and the display settings, so the controller can be wired up from QML and tested with a cache of our choosing.

Right now `NotesSyncController::start()` calls `MetadataCacheStore::shared()` and asks it for `cachedMetadata(book.assetId)` for every book before it hands the list to the worker thread. The store and the settings already arrive through QPointer-backed properties that notify `servicesChanged`, and `main` now creates the shared cache once and exposes it as a service, as it does the backup store. So the direct singleton call is the odd one out. I'll add a `metadataCache` property with the same shape: a QPointer member, a setter that returns early when the value hasn't changed and otherwise emits `servicesChanged`, and the header include. I'm reusing that signal rather than adding a new one, because it is what the other services use.

In `start()`, a missing cache should not stop the sync. If `m_cache` is null, each book gets `std::nullopt`, so the notes are still written, just without the cached front-matter fields. The lookup still happens on the calling thread before the worker starts, so thread handling doesn't change. The QML that creates the controller probably needs to bind `metadataCache` to the exposed service, and that still needs checking, or front matter quietly loses its metadata. A test should give the controller a cache holding one entry and check that the written note carries it. A second test should run with no cache at all and check that the sync still finishes.